When the program gets a termination signal, it currently closes the main window and then forces the whole application to quit, even while a message box is open. The wanted behaviour is for a signal to do exactly what closing the window by hand does, and to let the program end through its normal path rather than being cut off mid-prompt.

Right now endOnTerminationSignal connects terminationRequested to a lambda that calls window.close() and then QCoreApplication::exit(0). The exit call exists so that a modal box's own event loop cannot keep the program alive. But it also ends the program no matter what the close did. It quits with a fixed code of 0, and it pulls the loops out from under any code waiting on a box, which then carries on against a window that is shutting down. A signal should behave like the window's close button and like the commitDataRequest handler, which already only calls window.close(). So I am dropping the helper and connecting the signal straight to QWidget::close, with the window as context.

The catch is the modal-box case the old comment warned about. Something else probably has to close or reject an open box when the window closes, likely in Prompts, and that needs a look. A test should send the signal with and without a box open. It should check that the project is saved through closing and that the program still ends in both cases.